The test suite has two helpers that turn UTF-8 text into a QString. One takes string literals and the other takes the string views held in the screen data tables. The tests for the task screens still use the literal-only helper, so the suite carries two near-identical conversions that can drift apart in how they decode Cyrillic text. I want one conversion used everywhere: in the task-screen tests, the shell tests and the final-test screen tests. Every expected name, caption and typed string should keep meaning exactly what it means today.

The task-screen tests build every Cyrillic value through `str(...)`. That covers the data rows of `nameMustMatchExactly_data` and `sharedListsHaveTheirOwnAnswers_data`, the sentinel comparison against "Название прибора?", the `chooseName` and `typeName` calls, and the expected combo contents in `typingNeverAddsToTheList`. The final-test tests already use `qstr(...)`, which takes the `std::string_view` fields of `kNamingItems` such as `item(n).answer` and `item(n).hint`. They also call `str` for their ad-hoc literals, so one file mixes both helpers. Having two entry points for the same job is the whole problem. Nothing is broken today, but a change to one helper's decoding would silently split the suite.

I'm standardising on `qstr` rather than keeping `str`. `qstr` has to accept string views for the table data, and a string literal converts to a `std::string_view` without any help. The reverse does not hold: `str` would need a second overload to take the tables. `qstr` can therefore cover every call site as it stands. After that, `str` probably has no users left and can go from the shared test header. I still need to check the helper header and any other test files for stray uses before deleting it.

The conversion has to behave the same for every input the tests give it. The rows depend on exact characters. "линейка" must stay distinct from "Линейка", and " Линейка" and "Линейка " must keep their blanks. "термомётр" has to keep its ё, and the shell test's "\u00a0" caption must come through as a single non-breaking space. All of this depends on `qstr` decoding the bytes as UTF-8, the same way `str` did. I'll confirm that in its body rather than assume it. The "empty" rows pass `QString()` directly, not through either helper, so they don't change.

The result must also still be a `QString` that the call sites can use directly. `typingNeverAddsToTheList` calls `.split(' ')` on it and compares the result with a `QStringList`. `ShellTest::windows_data` calls `.arg(n)` on it. `QCOMPARE` against `currentText()` needs matching types, or the template comparison fails to compile. If `qstr` returns `QString`, all of these keep working unchanged.

Other changes land in the same pass. The final-test header moves from namespace `quiz::final` to `quiz::closing`, and its tests follow with `closing::FinalTestScreen` and `closing::kNamingItems`. That header also gains a per-item tab index, a `ui::Place` for the light, a `named(int)` signal and an arrow handle. The shell test now asks `run.ticker(n)->isRunning()` instead of reading the screen's timer. None of that touches the task-screen tests, which only need the helper swap. The swap has to be complete there, though, or this file stops compiling once `str` is gone.

No new test is needed, since the behaviour under test stays the same. The existing rows are the check: each accepted name still solves the screen, and each near miss still leaves `ImageRed2` shown and the typed text in `Combo1`. The combo list must still read "Весы Манометр Барометр Линейка Динамометр Мензурка" and keep its count after typing "Кронциркуль". Building the whole test tree once `str` is removed confirms that no caller still uses it.